The zone-load control cannot make or clear the zone's sky dome. Zone setup needs to make the dome once on the world's terrain scene manager, give it the three sky textures on each call, and release it later. The calls must do nothing harmlessly while the game, its world, or the terrain scene manager is missing, and that includes shutdown.

The zone-load control only handles the load mode and the background loaders. The sky dome is meant to sit on the world's terrain scene manager, but the world does not have one yet. So I am adding SetSkyDome and ClearSkyDome now, with a skyDomeMade_ mark and IsSkyDomeMade, rather than leaving callers to wait for the terrain work. For now both calls do nothing. Without the manager no dome is made, the textures go nowhere, and the mark stays false. The destructor calls ClearSkyDome before it resets g_control, so tearing down releases the sky. That call has to be harmless when the game is already gone.

The test should pin down the current state. With a game and a world but no terrain manager, repeated SetSkyDome calls leave IsSkyDomeMade false, and ClearSkyDome keeps it false. After DeleteGame, a freshly built control takes both calls without effect, leaves the mark false, and is still the registered Instance.